Loading a disc description is heavier than it needs to be. The file is read whole into a list of strings before parsing starts. Each line is then copied again as it is cleaned, and again when it is split into a key, a value or a header number. Headers are upper-cased into fresh strings, and numbers are checked with a regular expression. I want a description to be read line by line straight from the file, with pieces copied only when they are stored in the disc model. Results and error messages must stay exactly as they are today, including for unreadable files, files without an ID line, and files with non-ASCII text.

Today `LoadDiscDescription` calls `ReadTextFileLines`, which holds the whole decoded file as a `QStringList`, and passes it to `ReadDiscDescription`. That function checks the ID line and then runs every other line through `ReadDescriptionLine`. The result is a `DescriptionLine` made of owned `QString`s: a key upper-cased by copy, a value, and a header number. Everything downstream in the reader takes `const QString&`: `ToInt`, `ToNumber`, `ReadEntry`, `Store`, `SplitPair` and the resolve helpers. Each split therefore allocates, even when the piece goes straight into `ToInt` and is thrown away.

The fix has two parts. First, the line source becomes a callback. A new `ReadTextFileByLine` hands each decoded line to a function as a `QStringView`. Second, the parsing path runs on views: `ScanDescriptionLine` returns a `DescriptionLineView`, and the reader helpers take `QStringView`. I call `toString()` only where text lands in the model or in a message: `Text`/`Jump` fields, paths through `FromWindowsPath`, name parts, titles, the folder and picture resolvers, and the too-large header number message. `SplitPair` and `SplitAtFirst` return view pairs. Because of that, the `NameParts` case can no longer assign through `std::tie` and has to convert each half explicitly.

I could keep `ReadDiscDescription` as the core and have the file loader build a list first, but that gives up the streaming. Instead, both entry points share one templated `ReadLines`, parameterised on a "for each line" callable. The file path wraps `ReadTextFileByLine`. The public `QStringList` overload, which tests and other callers probably rely on, just loops over its list and returns true. I use a template rather than a `std::function` parameter on `ReadLines`, so the list version costs nothing extra. The file version still has to pass a `std::function` because that is what `ReadTextFileByLine` takes.

The error paths need care. Previously an unreadable file cleared the disc, reported `kGeneralError` at line 1 and returned false. A missing or wrong ID line was reported at line 1 before any parsing. Now both become `DescriptionError`s raised inside the `try`. The ID check throws from inside the callback on the first line, which also stops reading the file, so `ReadTextFileByLine` must let exceptions pass through and close the file cleanly. An empty source leaves the counter at zero and is reported as a missing ID. An unreadable source returns false having called nothing, and is reported as `kGeneralError`. These reports now take their line from `reader.lineNumber()`, and the first line never reaches `ReadLine`. So I still need to check that the reader's line counter starts at 1, or the reported line will differ from before. Files produced by the authoring tool may well hit these cases.

Other files change with this. `CleanDescriptionLine`, `ParseDescriptionInt`, `ParseDescriptionNumber` and `SplitAtFirst` take views, and the `QString` versions of `CleanDescriptionLine` and `SplitAtFirst` stay as thin wrappers. The number regex becomes a hand scanner for the same form. Header matching compares ASCII headers case-insensitively in place, and falls back to upper-casing a copy when non-ASCII letters are present, so a dotless i still matches I. The entry key is no longer upper-cased when the line is scanned. I have to make sure the key lookup in `ReadEntry` still matches regardless of case. `ReadDescriptionLine` stays as a wrapper for existing users.

Tests should pin down that reading by line produces exactly the lines of the whole file decoded and split. That covers empty files, lone CR and LF mixes, a trailing line without an end, a BOM, Latin-1 bytes, valid UTF-8 and broken UTF-8. The plain list reader should give the same result, and a missing file should return false without a single call. On the description side, I would check that the missing-ID and unreadable cases report the same message and line as before.